Reading with `:read-cond :preserve` currently behaves like `:allow`: a branch is still chosen, so the whole `#?(...)` form is lost. Tools that need to read and rewrite source, for example formatters, want the conditional kept intact as data, including `#?@` splices, the way Clojure preserves them.

Right now `read_conditional` checks that the body is a list, then rejects a splice when `splice_ok` is false. After that it walks the feature/form pairs and picks one branch. There is no way to skip branch selection. Even when `:preserve` is given, `options_from` only sets `allow_reader_conditionals`. I'll add a `preserve_reader_conditionals` option and check it right after the list check. When it is set, I read the whole list with `read_required()` and wrap it via `make_reader_conditional` along with the splicing flag. The check has to come before the top-level splicing error, because a preserved splice isn't being spliced into anything. So `#?@(...)` at the top level is legitimate in preserve mode.

The same constructor will back `reader-conditional` in core, and `as_reader_conditional` will back `reader-conditional?`. A test should read `#?(:clj 1 :cljs 2)` with `:preserve` and check that `reader-conditional?` is true and that the form holds both branches. It should also check that a top-level `#?@` is kept with splicing true in preserve mode but still errors under `:allow`.